Field binding works only for members declared directly on the record type. A member inherited from a base struct can't be bound unless the caller names the derived class. Dialogs that keep their own copy of a value, like the area name, must hand-write text/setText closures. Both cases should bind as easily as ordinary members, so dialogs stop duplicating accessor boilerplate.

MemberAccess takes a `Member Record::*`, and a pointer to an inherited member has the base class as its class type. With Record also deduced from the `std::function<Record*()>`, the two deductions conflict and the call fails. I'll split the parameter into a separate Owner and add a static_assert that Owner is a base of Record (is_base_of_v also holds when they are the same class). That way a mismatched pointer fails with a clear message instead of an odd conversion error deep inside. The static_cast branches stay as they are: std::string goes through text, everything else through an int32_t value.

For dialog-held values I'll add a reference-capturing sibling with the same string/number split. The reference has to outlive the access, which is fine for a member such as name_. TFormEDArea can then drop its hand-built closures. Other hand-written accessors probably exist and should be checked. Tests should show that an inherited member binds and round-trips, and that a plain value round-trips as text and as a number.